The test host that wraps a VST 2 plug-in records automation events but not the other requests the plug-in makes of it. Tests need the full list of request numbers the plug-in sent, oldest first, to check what the plug-in asks of its host.

Today every callback from the plug-in goes through `answer`, which switches on the opcode and replies. The only thing `HostSide` keeps is `automationLog`, which `record` fills under `logLock`. A request that is not an automation edit leaves no trace, so a test can't say which requests arrived or in what order. The cheapest fix is to record in `answer` itself, before the switch. That way every opcode is counted, including the ones the switch does not handle. Recording inside single cases would miss those. I still check `host` for null, because `answer` can run before the host side is registered, and then there is nowhere to log.

The new list belongs under the existing `logLock`. Requests can come from the audio thread as well as from the thread running the test. The public accessor hands back a copy taken while holding the lock, the same way `automationLog` is read. It also needs a declaration in the header. There is no clear method for it yet. A test should make a known request happen and then check that its opcode appears in the log, in the order it was sent.